Resuming a segmented download trusts each segment's saved progress even when its part file no longer holds those bytes. That happens when the part file was deleted, or when it is the first part that a finished join grew and renamed. The transfer then continues behind a hole, or the file's accounting goes wrong. Any such segment should be fetched again whole so the finished file is correct.

In ConnectSegmented, resuming with range support only resets each segment's SegTick and goes on from Done and Received. Nothing checks that PartFile still holds what the record says was stored. The join in the other file now appends the other parts to the first part and renames it to the target once it is whole, and a join cut short leaves the parts in place. On a later resume, a part file may be missing or shorter than its record. I'd rather check every segment on disk once, before connecting, than handle hole cases at write time. A segment in the Complete state counts as storing its whole Length. Otherwise it counts Done plus Received. If that count is positive and the file size is below it, I reset the segment. StartPos goes back to EndPos − Length + 1, Done and Received are zeroed, State becomes Idle, and the stored amount comes off BytesDone, clamped at zero. A file at least as big is left alone. This applies only when ranges work, because without them the single segment already starts over.

The session test should delete segment 3's part file after it has progress, then check that the resumed download still finishes correctly. The kill test should also kill a run once during the join.